Several test files each define their own copy of the helper that builds a one-motor X movement step, and the copies have drifted apart in LED index and which fields they fill. Tests should share one definition so a movement step means the same everywhere.

In this main-window test, XStep(int distance) builds a MotorListInfo with one motor, motorIndex 1, the given move length in slot 0 and LED "4". It leaves table length, max speed and direction unset. Other suites have their own XStep with no argument. Those fill table 512, speed 4000, length 1000, direction "End" and LED "5", and one fixture spells the same fields out inline. I am pulling this into a shared support header and dropping the local copy. The tests here can keep calling XStep(distance) through a using declaration, so that shared helper has to accept a distance, probably with a default of 1000 for the callers that pass nothing.

The catch is that the steps this file builds change. They now carry a table length, speed and direction, and LED "5" instead of "4". I still need to check whether any assertion in these movement-tab tests depends on the LED text or on those fields being empty. A test should pin down that the shared step keeps the distance passed in.